StudioGallery's usage message only mentions the FOLDER form and hides the --bench-preview mode. There is also no shared handling of help requests or unknown options. The tool should describe both modes and treat its arguments the same way the other Zuno command-line tools do.

Right now main builds the QApplication and applies the font. If fewer than two arguments arrive, it prints "usage: StudioGallery FOLDER" and returns 2. It then checks whether the first argument is --bench-preview, and otherwise treats that argument as the output folder. So the usage text never mentions the bench mode. Something like --help probably gets taken as a folder name.

I'll write one usage string covering both the FOLDER form and --bench-preview [SECONDS]. I'll pass it to zunoCheckToolArguments from ZunoToolCommandLine.h along with the option list containing --bench-preview. When that helper returns an exit code, main returns it immediately. The short-argument branch prints the same string instead of keeping its own copy. I still need to confirm how the helper treats a bare folder path and the optional SECONDS value, so that neither gets rejected as an unknown option. A test should pin down that --help prints both lines, that an unknown dash option fails, and that FOLDER and --bench-preview still reach their existing paths.